Saving an empty filter-options list for a screen currently stores a row anyway, holding the text of an empty list. That is not the same as having saved nothing, and a later read of that screen's options can return something other than an empty list. Saving an empty list should clear the operator's saved options for that screen, leaving things as if none had ever been saved, and it should succeed without error. Separately, GetFilterOptions only reads, and it should be registered as read-only so it can be rerun safely after a broken connection.

SaveFilterOptions runs inside one write transaction. It deletes the operator's OPCFILTRO row for the screen and then always inserts a new row whose TXOPCOES is optionsText of the packet it was given. An empty packet therefore still produces a row holding the text of an empty list. What GetFilterOptions makes of that text depends on how it parses it, and that needs a check. The intended rule is simpler. No rows means no saved list, so nothing should be written.

I will read the packet once into a local and keep the delete unconditional, since clearing is the point. The insert will run only when options.rows is non-empty. I prefer this to having GetFilterOptions treat an empty TXOPCOES as absent. Stopping the empty row at write time keeps the table honest and means the reader needs no special case. The delete and the conditional insert still commit together. An empty save on a screen that has nothing saved becomes a plain delete of zero rows that still returns true, and that is fine.

The registry is gaining an Effect, with Writes as the default, so that read-only methods can run again after a connection break. GetFilterOptions only reads, so I mark it ReadsOnly. SaveFilterOptions keeps the default because it writes. The test should save an empty list for a screen, expect CallFailure::None, and then confirm that GetFilterOptions for that screen returns a packet with no rows.